Today the printer's status page shows which ribbon is loaded but gives no way to reorder it. Sites that set up an ordering address with `orvane install --order-url` want the status page to link there, with the loaded ribbon's part number appended, the way E-Order does. When no address is configured, the page should show no link.

The status page at /Orvane/card already renders the loaded ribbon in an element marked "orvane-ribbon", but nothing on it points anywhere to buy more. The install step is meant to store an ordering address: a URL prefix that ends so that a part number can be appended, such as a query ending in "part=". The page should read that stored address when it renders. When one exists, it should emit an anchor with id "orvane-order" and rel="noopener" whose href is the address followed by the ribbon's part number. When none exists, it should emit nothing at all rather than an empty link. The address is operator-supplied and will commonly contain "&", so the href has to go through the page's HTML escaping. Otherwise we emit invalid markup.

The test pins down both sides. It first fetches the card with nothing stored and checks that the ribbon element is present and "orvane-order" is absent. It then stores an address through install::WriteOrderUrl and refetches. The anchor must appear with "&amp;" and the part number's "TV-800017-" prefix. I match only the prefix because the exact suffix depends on which ribbon the fixture detects, and this model's ribbons are probably all TV-800017-NN.